Several source, header and test files in the audio manager code have lines longer than the project's column limit, mostly long addObserver calls with inline lambdas, a long constructor signature, a long string constant and a wide initializer table. The formatting check flags them, and they are hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In this file, the ZAAudioManager constructor registers the kZAN_BadAlContext observer on one long line. setResignBehavior registers three observers the same way, for resign-active, become-active and terminate, each with its lambda inline. Those lines run past the limit that the rest of the code keeps to, and the same happens elsewhere: the test's addObserver and modes table, the ZAAsynchBufferLoader constructor and its postComplete lambda, and the UIApplicationWillResignActiveNotification constant. The nearby UIApplicationDidBecomeActiveNotification line stays on one line, so the limit sits just past its length. The fix is to wrap each call after the notification name, with the lambda on the next line aligned to the opening parenthesis, which is what the formatter would do. I could pull the lambdas into named locals or add a helper that registers all three app-event observers together. But that changes structure in a pass that should only touch whitespace, so I keep the calls as they are. The header also loses its stray trailing blank line.

Nothing functional moves. The observers, their order, the m_isObservingAppEvents guard and m_resignBehavior stay the same. So no new test is needed. The build and the existing ZAAudioManagerTest cases, including the mode-category table, should pass unchanged, and the formatter's check should report no diffs afterward.